The disk list decides whether a boot-code cell is red by searching its display text for family names such as Whistler, TDL4 or MebRoot. That breaks quietly when a name is reworded, and it mixes up words used for other purposes. Every pattern match is also reported as the same "suspected" class. As a result, nothing tells a bootkit family's signature apart from a vendor loader like TestDisk, Acer Recovery or Lenovo. Boot-code identification should report, with every result, whether the match belongs to a bootkit. The list can then colour rows from that fact instead of from the text.

Right now `IdentifyBootCode` fills in `MatchIndex` and `Name` and returns a class. A digest match returns the class of its `DigestRows` entry. A pattern match returns the class of its `PatternChecks` entry, and every pattern entry is `BootCodeSuspected`. So the class alone cannot tell Whistler from TestDisk. The only thing that separates them is the name string, which is why the colouring code ended up searching cell text for family names. I want the list to work from a classification instead. For that, identification has to say plainly whether a match is a bootkit's.

One option is a new class value, a "suspected bootkit" class, returned for the family patterns. But callers and tests compare the returned class, and the suspected rows would split into two classes that mean almost the same thing. Another option is to key off the name strings, which is the fragility I am removing. Instead I will add a per-row flag to `PatternCheck`. The rows for Whistler, TDL4, both MebRoot checks and MaxSS.sst are marked as bootkit families. TestDisk, Acer Recovery and the Lenovo TCPA check are marked as vendors. The returned classes stay as they are.

For digests I will not add a column. A digest match counts as a bootkit exactly when its row's class is `BootCodeBootkit`, so I derive the flag from that. A digest whose class is hidden or known gets false; the list can still colour hidden code red from its class. The result struct is probably reused by callers, so the flag has to be reset to false at the top, next to `MatchIndex` and `Name`. That keeps the no-match path from inheriting a stale true. The result struct in the header needs the new member. The list-row code probably carries the value into its row classification, where suspected code is red only for a bootkit family and green otherwise. How that value reaches the row still needs a look.

The tests should check the flag for every pattern row, in the existing ordered cases. Whistler, TDL4, MebRoot and MaxSS cases expect true, and TestDisk, Acer and TCPA cases expect false. A digest match on a bootkit row should expect true. The result should start with the opposite of the expected value, so a function that forgets to write the flag fails the test. The unknown case must come back false even when the result started true.